Reading an ID3v2 tag always pulls in the attached picture's data, even when the caller only wants the text fields, as the renamer does when it builds new file names. That can mean up to 64 KB of extra reading per file. A text-only reader should be able to skip the picture and still get the same texts.

Today every ReadTag fetches the picture frame's data along with the texts. BuildNewPath never shows the picture in any placeholder, yet it still pays for that reading on every file. I am giving TID3v2 a public CollectPicture setting. It defaults to true so existing readers see no change. Clear leaves it alone, so it survives the Clear that each read performs. When it is off, the picture frame's bytes are never requested and Picture stays empty. BuildNewPath turns it off.

The test reuses the picture cases. It reads each tag through a FaultySource with the setting off and checks three things. Picture is empty. Title and Year match the full read. The source's bytesRequested stays under 100, which is enough for headers and texts but far too little for any picture data. I am also tightening the text decoders: they decode views in place and append units straight into the result, so a text-only pass also avoids needless copies.